The test-case table in the DiffusionKernelTest CoefficientFollowsTheSoftness test is wrapped in a way that the project's formatter would not produce, so a format check or a reformat would flag it. Layout it as the formatter expects, with no change in behaviour.

Today the cases array in CoefficientFollowsTheSoftness opens its brace on the declaration line. Three entries sit on that line and the {1e-7, 5, 1.0} case wraps onto a continuation line aligned under the brace. That is hand layout that the formatter would rewrite. Its style probably breaks after the opening brace and packs all four entries onto one indented line when they fit within the column limit. So I'll put the brace on its own break and keep all four tuples together on the next line. Hand-tuning the old alignment would only be undone by the next formatter run.

Nothing semantic changes. The R, softness and k values, the order of the cases and the loop that builds KernelRecord and KernelCreator all stay as they are, so the test pins down exactly what it did before. The one thing I need to confirm is that the joined line still fits the configured width. If it doesn't, the formatter will split it again.